The schedule benchmarks under-report the real cost of a rebuild. Between iterations they flush only deferred deletes, so the other posted events keep piling up and every deletion has to search that growing pile. The bare-widget baseline never flushes at all. Both should mirror what the app's event loop does after a rebuild, so the numbers can be compared and trusted.

Today `dropDeferredDeletes` calls `QCoreApplication::sendPostedEvents` filtered to `QEvent::DeferredDelete`. That deletes the old widgets, but the layout and paint events posted by the rebuild stay queued. Across iterations the queue grows, and each deferred deletion has to search it, so the measured time drifts with the iteration count instead of reflecting one rebuild. `BM_BareWidgetsAsMany` never flushes anything after `container->show()`, so the two benchmarks aren't measured on equal terms.

I'll rename the helper to `settle` and have it call `sendPostedEvents()` with no filter. That is closer to what the app's event loop does after a rebuild: old widgets deleted, new ones laid out and painted. I'll call it in both benchmarks. Keeping a filtered flush plus some extra event types would be fragile, because any event I missed would pile up again. The view now keeps its scroll area and swaps a canvas, and that canvas also goes through `deleteLater`, so a full flush still matters. The counters stay as they are.